The test helpers are duplicated across suites. Several suites each write a fixture database, open it with a reader, and build its pointers. They also each define their own "message of the runtime_error, or a marker when nothing throws" helper, and the marker is not the same in all of them: some return "no failure", others an empty string. I want one shared version of each, so that every suite opens databases and reports failures in the same way.

The assembly test header declares its own OpenedDatabase. It holds a TempDir, a path, a unique_ptr to an AtdbReader and a Derived, and its constructor writes the records, opens the reader and runs build_pointers. It also declares failure_of, which returns "no failure". The lowering suite repeats the same open-and-build steps inside LoweringDatabase and has a failure_of that returns "". The reader tests have open_error and open_failure, which disagree in the same way. I plan to make the assembly OpenedDatabase derive from a shared ovira_test::OpenedDatabase and inherit its constructor. That keeps the layout() helper and all the existing call sites working.

One catch is that the shared type exposes reader as an object rather than a pointer, so layout() has to drop its dereference. I need to check every other use of reader->, and of path or dir, in this suite. Because I am re-exporting failure_text and kNoFailure rather than keeping the name failure_of, every caller must be renamed. Comparisons against a literal "no failure" should move to kNoFailure. The tests should still confirm that a call which does not throw yields kNoFailure and that a thrown runtime_error yields its exact message.